Saving an existing record rewrites every column, not just the fields that were set. Change tracking lives only in the I/O subclass, where a save that fails or races with concurrent setField calls can report or lose changes wrongly. Saves should write only changed fields.

Today OVRecordIO::setField records each change to an existing row in its own myChangedFields under a separate mutex. OVRecordIO::save calls OVRecord::save, which passes the whole values() snapshot to UpdateRecord. Only afterwards does it swap the changes out for the RecordChanged event. A field set between the snapshot and that swap is announced as saved without having been written. A plain OVRecord has no tracking at all, and reload and deleteRecord leave stale changes behind. So I am moving tracking into OVRecord::setField under myLock. The base save then takes the changes atomically, together with their stored, null-encoded column values, and updates only those columns. It hands the taken changes back to the subclass, which drops its override, its lock and its dictionary.

If UpdateRecord throws, the taken changes have to go back. They must not overwrite a newer setField made meanwhile, so only names not already pending are restored. reload and deleteRecord clear pending changes. An insert still writes all values(). I still need to check how UpdateRecord behaves when there are no columns to update. Tests should pin down that only set fields are written, that the event carries them, that changes survive a failed update, and that reload and delete clear them.